Numbering of archived reports has gaps at the edges. Near the top of the range (32767) the flow can come close to giving two reports one number. If TESTER.DAT cannot be stored, a retried run may still use up archive numbers. A name already taken by a link, a dangling link or a pipe may not count as taken. An unreadable TESTER.DAT must never be rewritten. An end-of-file mark inside TESTER.DAT must not cost answers when the counter is updated. Each stop needs its own message, because the single "cannot keep the previous report" text hides what went wrong.

Today the flow archives the previous ZEPT.RPT under a free ZEPT.n, advances the counter in TESTER.DAT and builds the new report. Two stop cases exist in the tests: a counter at 32767 with ZEPT.32767 taken, and a read-only data directory. Both expect one message, "Unable to keep the previous ZEPT.RPT File", and the shared check hard-codes it. That message is too coarse. Running out of numbers and failing to store the counter are different problems for the user, and the check has to take the expected message as a parameter.

Take the numbering rule as the tests already pin it. With a counter of 4 and ZEPT.4 taken, the old report goes to ZEPT.5, TESTER.DAT becomes 6, and the new report carries 6. At 32767 the archive could still land on 32767, but the new report would then need 32768, which cannot exist. So whenever the counter is already at 32767, taken or free, the run must stop with "No Submission Number left for a new ZEPT.RPT". The previous report, TESTER.DAT and the free texts stay untouched. I also want a two-run test starting at 32766. The first run archives to ZEPT.32766 and issues 32767. The second run refuses, leaves ZEPT.RPT as the 32767 report, and creates no ZEPT.32767. That shows the last number is used once and only once.

The counter write probably has to succeed before any archive name is spent. Otherwise an unwritable TESTER.DAT makes each retry claim another ZEPT.n for the same report. I'll make TESTER.DAT read-only and run the flow three times. Each run must say "Unable to write TESTER.DAT File", keep the old report, and leave ZEPT.5, ZEPT.6 and ZEPT.7 absent. The read-only directory case now fails at the same step, so it gets the same message. One caveat: running as root defeats the permission tests. The existing skip handles that for the directory case, and I still need to check whether the file-permission case needs one too.

For "taken" I want the archive lookup to treat any directory entry as occupied: a dangling symlink, a symlink to a directory, a FIFO, or a plain directory. The current check probably follows links or looks only for regular files, so a dangling link could look free and then be overwritten by the rename. One table-driven test covers all four forms, each expecting the report at ZEPT.5 and the counter at 6. The tests need mkfifo from sys/stat.h and std::function from functional for the setup lambdas.

An unreadable TESTER.DAT needs its own guarantee. If reading fails, the flow must say "Unable to read TESTER.DAT File" and write nothing back. A FIFO in its place is a good probe: afterwards it must still be a FIFO, ZEPT.RPT must be unchanged, no ZEPT.0 may appear, and PROBLEM.TMP must remain.

Finally, the end-of-file mark. The report builder now turns a mid-text 0x1A into a blank and keeps the text after it. The counter update has to match: it should change only the counter and copy every other byte, including the mark and what follows it. The test puts the mark inside the first answer. It then expects TESTER.DAT to equal the original with only the counter raised, the name line to read "T 1", and the last answers (T32, T33) to still appear in the report.